When a level is started or finished, its record is stored under the wrong key: episode and level come out swapped. Episode 2, level 4 is kept as episode 4, level 2. This corrupts saved progress and unlocks beyond episode 1, level 1. Records should be kept under their real episode and level.

In TDMap::StartLevel I pass `mProgress.StartLevel(level, episode)`, and in EndLevel `mProgress.SaveLevelResult(mLevel, mEpisode, result)`. The progress store takes episode first, so both calls swap the arguments. Both are plain ints and usually small, so nothing catches it. Episode 0, level 0 hides the bug completely, which is probably why the tests missed it. I'm putting the arguments into episode-then-level order at both call sites. The profile's own signature already has that order, and other callers should too. I'll leave the store's interface alone. The same swap shows up in the campaign runner's loop that unlocks earlier episodes and in the bot-play test that records levels 1 to 8, so I'm fixing those together.

To test this, the session fixture's Start helper has to accept a level index. Then I can play episode 1, level 3 to a defeat and check several things. LevelRecord(1, 3) should exist and LevelRecord(3, 1) should not. FurthestLevel should be (1, 3). The store should hold exactly one record, so the saved result lands on the record the start created.